The selfplay command and the match option reader (used by match and fit-worths) each parse --games, --clock, --max-plies and --seed separately, with their own copies of the limits. They could drift apart in bounds, defaults or error wording. Every command that runs whole games should read these four options one way, with the same limits and messages.

Today the selfplay ReadOptions keeps private kMaxClock, kMaxGames and kMaxPlies constants and reads games, clock, max-plies and seed into int64 locals. ReadMatchOptions repeats the same four calls and the same narrowing casts. The match reader starts max-plies from match.maxPlies and seed from 0. Selfplay starts max-plies from 2000. I want one reader that fills a small struct: games from 1 to kMaxGames, clock and seed up to kMaxClock, and max-plies of at least 1. It takes its defaults from the struct's current fields, so a caller can preset maxPlies, as the match reader does from match.maxPlies. I put the declaration in the shared levels header next to ReadBudget and ReadLevelPair, not in one command, because fit-worths probably goes through the match path as well. Selfplay's private constants go away, and the shared ones need to be visible to it.

The struct defaults maxPlies to 2000 and seed to 0, which keeps selfplay's defaults. Tests should cover a missing --games or --clock, games of 0 and of one more than a million, a clock just above 0xffffffff, max-plies of 0, and a run where the defaults hold when the optional flags are left out. The error messages should probably stay the same as before.